When a text-format log is appended to a file that already ends partway through a line, because an earlier log was cut short, the new log's first stamped line gets glued onto the end of that unfinished line. The result is a log whose start is hard to read and hard to parse, since the "(ﾛｸﾞ開始)" note no longer begins a line of its own. A text log appended after a restart should always start on a fresh line. The earlier bytes must stay exactly as they were. Raw logs must stay byte-for-byte appends with nothing inserted.

Today `LogWriter::open` in append mode only looks up the file's length, for the status panel's figure, and then starts writing. The text formatter starts as if the file were at a line boundary. If the earlier log stopped inside a line, for example after a crash or a full disk mid-line, the first stamped note lands right after the leftover bytes. The existing append test can't catch this, because it always seeds the file with "old\r\n", which ends cleanly.

The fix belongs in two places. The formatter needs to be told that the file it continues ends inside a line. The first thing it writes should then be a CR LF, so the new lines stand on their own. The writer has to find this out at open time by reading just the last byte of the file, not the whole file, which could be large. I'm adding a `FileTail(path, count)` helper to the text-file layer for that. The check only happens for text format, and only when the size is above zero. An empty file or a raw log needs no check.

I don't want the formatter to decide this by itself, because it never sees the file. I also don't want the writer to write a bare CR LF before handing the file over: the formatter owns line ends, and the configured end may differ. A formatter flag read on the first output keeps all line-end logic in one place.

Errors while reading the tail go into the same catch that already covers `FileLen`. The log itself is open, so failing to learn the last byte should at worst leave the old behaviour, not fail the open. I'm also moving the ring allocation ahead of opening the file. Opening for output may empty the file, so a failed allocation after that would leave the user with a truncated log and no writer.

For tests, the formatter-level case goes with the session rules: an earlier-line-open step followed by the started note and some traffic. It should produce "\r\n" first, then the stamped note and traffic. Here, `appendKeepsWhatIsThere` gains an `old` column. For raw, one row seeds the file with "cut \x82", a cut-off file, and checks that the result is exactly `old` plus the new bytes, with nothing inserted. For text, one row seeds "[...] cut" with no line end, and the expected prefix becomes old plus "\r\n". After that prefix, the first split line must be the stamped "(ﾛｸﾞ開始)" note. I'm adding a check on line 0 because that is exactly the line that would have been glued on before. The clean "old\r\n" rows stay, to show nothing extra is inserted when the file already ends in a line feed.

Because `appendKeepsWhatIsThere_data` now has two columns, it can't share the one-column format table. The other data functions, `fullDiskEndsTheLog_data` and `heldBackWriterDropsAndCounts_data`, still declare the same raw/text rows by hand. I'm pulling those into a small `bothFormats()` helper so the repetition goes away.